The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Some `if` statements put their body on the same line and others do not. Project headers and Qt headers are included in a different order from file to file. Mixed formatting makes reviews noisy and makes the code harder to scan. I want one uniform layout applied across the code and tests, with no change in behaviour.

In this test, several statements are longer than the line width used elsewhere. These include the `setInputReportHandler` lambda wrapping the delivered counter, the `runUntil` wait on `deliveredAtClose + kReportsAfterClose`, and the `QCOMPARE` on `RequestQ.value(QStringLiteral("254"))`. The `if (closeFirst)` check also keeps its `QVERIFY` on the same line. The other sources probably have the same problems: `TMainForm` lists its Qt includes after the project headers, and the reports test puts project includes first. Nothing here is broken. The layout is simply decided by hand, one file at a time.

Reflowing a single file would only move the inconsistency somewhere else. So I apply one formatter configuration to the whole tree and accept the mechanical result, instead of hand-tuning each break. The rules are: break at the line limit, keep bodies of single-line `if`s on their own line, put system and Qt includes before project headers, and use two spaces before trailing comments. Some results look slightly odd but are equivalent. For example, a `fromHex` argument made of two adjacent string literals is split across lines, and the compiler still joins them, so the bytes stay the same. A lambda passed as the last argument may be laid out with its parameters aligned under the opening bracket.

Because only whitespace and include order change, what must hold afterward is that everything builds and the existing tests pass unchanged. Reordering includes could expose a header that relied on an earlier include, so the build is the real check for that. It is also worth confirming that a second formatting pass produces no further differences.